In the transmission and protocol-printing windows, the "Consultar Arquivo" button is always disabled and only shows a "coming soon" tooltip. Users need it to open the consultation of the selected volume or volumes. A file handed to the program at start-up should also be opened for consultation right away, without going through the window.

Right now the constructor of TfmTransmite gives sbConsultar_ the "coming soon" tooltip, and selecaoMudou always disables it. In registraComandos, the transmission command wires only the analyser into that window, and the protocol command wires only printing. An abreConsulta function already exists in AberturaArquivo, so what is missing is the connection to it. I will copy the pattern used for defineAnalise. The dialog gets a callback that starts out empty. Setting it clears the tooltip and re-checks the selection, and the button is enabled only when something is selected, nothing is waiting, and the callback is set. This keeps TfmTransmite independent of the consultation code. Both commands pass in a lambda that calls abreConsulta with the window, the data, and the volume.

When the button is clicked, the handler runs the callback once for each selected volume. While those calls run, the window's buttons are disabled, and afterwards Cancelar and the drive button are turned back on and selecaoMudou runs again. I will also add a separate "Consulta" command that consults ArquivoAbertura directly. Tests should check three things: the button stays disabled until a callback is set and a row is selected, each selected path reaches the callback, and the buttons are restored afterwards.